When another program has broken a font file in a project, the preview should still draw and still exit successfully, and it should say what is wrong with that file. Two cases matter: the stored value is a number instead of the file's bytes, and the bytes are ones FreeType cannot read. Today the preview can only report a font as having no file at all, so these cases are never explained.

Today PanelFonts reads FontFile with ToBytes and keeps only a list of font numbers that lack a file. A number stored in that column probably makes the conversion throw. Bytes that FreeType rejects just leave no face behind, with no reason attached. I will give each font a reason string. A numeric value gets "is a number". A failed FT_New_Memory_Face gets the error code plus FreeType's own text for it, taken from its error list. FontsWithoutFile will return the number and the reason together, so the notice can name both. Whatever prints the notice has to switch to the new return type.

The test already in the preview tests should cover both cases. I will run an UPDATE on tblFonts to store 7, and then x'00112233'. For each one I save, draw, expect exit code 0, and expect stderr to contain the matching phrase. Because the test saves more than once, Save must delete the old file first, since VACUUM INTO refuses to write over an existing file.